The C++ sources in this area are formatted inconsistently. Some short function bodies sit on one line and others are braced across lines. Constructor initializer lists are sometimes packed onto one line. Continuation lines and trailing comments are aligned differently from file to file, and some lines run long. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that diffs and reviews stay readable.

The fake recognizer works as it should. Its problem is layout. The helper `available` puts its body on a single line. The main `FakeRecognizer` constructor packs all three member initializers onto one long line, while the delegating constructor leaves an empty brace pair spread over two lines. The continuation of the `down` expression in `isAvailable` is indented by a flat four spaces and does not line up under the expression it continues. Sibling files, such as the server recognizer, the speaking session and the tests, show the same kinds of drift. So this is best handled as one project-wide formatting pass, probably driven by the project's formatter settings, rather than fixed by hand here.

The target style is visible in the sibling edits. Function bodies always go on their own lines. Constructor initializers go one per line after a leading colon, and an empty constructor body collapses to `{}`. A wrapped boolean continuation aligns under the start of its expression. I am deliberately changing no tokens, only whitespace and line breaks, so the `Mode::fromText` delegation, the offline/unavailable check and the coroutine returns all stay exactly as they are. The existing tests should pass unchanged. The test that pins this behaviour is `IsDownOnlyWhenOfflineOrUnavailable`, which covers offline and unavailable reporting down and everything else reporting up.